If the window holding the video panel is destroyed while a movie is still playing, the next movie opened in a fresh panel fails to show correct frames. Opening a movie in a new panel after the old one is gone should play and display frames normally.

Today VideoWindow::event handles our render-update event but ignores platform surface events. QOpenGLWindow drops its GL context along with the surface, so when the panel is torn down mid-playback, mpv's GL objects are probably still attached and get freed later with no context that can be made current. That likely leaves the next panel's playback broken. Releasing the renderer only in the destructor would probably come too late. The fix is to react to SurfaceAboutToBeDestroyed: call DetachRenderer while the context still works, and clear glReady_ so nothing tries to render afterwards. This needs the QPlatformSurfaceEvent include.

The test plays a file, waits until Pos() reaches 5, then resets router and main so the panel goes away during playback, and pumps events. It then calls SetUp again and plays the same file in the new panel. It asserts that the rate is 25000, pauses, seeks to 66, and checks that the code read from PanelOnScreen() at frame 66 is 66.